The damaged-JPEG test in the image I/O tests only checks that readGreyImage's error message contains the expected phrase. It never checks that the message begins with the file's path, which the cut-short test does check. So a damaged JPEG that produced an error without naming the file would still pass. I want both tests held to the same standard: every refused file should produce a message that starts with its path followed by ": " and that contains the expected text. Users get told which file is bad, and the tests should guarantee that.

Two tests currently hand-roll the same pattern. For each case they write the bytes to a temp path, call readGreyImage, and record a failure if it returns. The cut-short test then makes two checks: that e.what() begins with path + ": ", using rfind at position 0, and that it contains c.expect. The damaged-JPEG loop only makes the second check. That gap means the damaged-JPEG readers could lose the file prefix on their error messages and nothing would notice. The duplication also lets two copies like these drift apart.

I'll move the write-try-catch sequence into one file-level helper, expectRefused(path, bytes, expect), which makes both checks. Each loop then calls it. The cut-short test keeps exactly its current behaviour. The damaged-JPEG test gains the prefix check. I'll define the helper just above the first test that uses it, so it is available to both tests. It uses ADD_FAILURE and EXPECT rather than ASSERT, so one bad case doesn't hide the others, which matches the existing loops. I considered a parameterised test, but the damaged-JPEG loop also does more per case: it calls vxfp::readGreyImage with an error string and checks that it returns false. A plain helper keeps that follow-on code in the loop without restructuring it.

The risk is that some damaged-JPEG error path in readGreyImage currently throws ImageError without the path prefix. In that case the tightened test will fail, and that code will need the path added to its message. That is the point of the change, but each case still needs a look. The helper takes expect as a const char*, so the cases' expect fields probably need to stay C strings or be convertible to them. The vxfp reader's messages are not affected by this change.